When the quick cleanup list is rebuilt, the large-applications item doesn't report the size it finds back to the app delegate. So the applications total doesn't grow as apps are discovered. The applications, library and system-log scan data also isn't prepared before the items are made. Rebuilding the list should wire this up every time so the totals stay accurate.

Today setupQuickCleanupItems stops observing the old items and builds a fresh vector from every present CategoryEntry via make(). It then swaps that vector into m_quickListItems, wrapped in key-value change notifications. Nothing connects the large-apps item to totalSizeOfApplicationsIncreasedBy, so its found sizes never reach the delegate. The ASB data for applications, library and system logs is also not set up at the start of a rebuild. I'll call setupASBFromData for each of the three data sets first, so the items made afterward see current data. Then I'll walk the new items and, for any that is a RemoveLargeAppsCleanupItem, install a delegate lambda that forwards size and sender to totalSizeOfApplicationsIncreasedBy.

A dynamic_cast over the built items is the approach because entries are created generically through make(). That leaves the factory untouched and covers the case where the category isn't present, since then there's simply no match. The lambda captures this, so the delegate must not outlive the app delegate. That is probably fine because items are replaced on each rebuild, but it's worth a look. The same goes for whether the ASB calls are cheap enough to repeat on every rebuild. A test should check that after a rebuild, a size reported by the large-apps item raises the applications total, and that a second rebuild doesn't double-report.